When two neighbouring schedule dates adjust to the same business day, both are kept, so the schedule holds periods of zero length. A daily Following schedule from a Saturday to a Sunday gives "2025-06-09 2025-06-09". Such empty periods should not appear. When the effective and termination dates both adjust to one day, the build should fail with a clear error, because no period is left.

Today Schedule::try_new adjusts every generated date and keeps all of them, and try_new_cds does the same before pinning the last adjusted date to the termination. Adjacent equal adjusted dates therefore survive and bound periods of no time. The existing test even pins this: its comment says equal adjusted neighbours both stay. I want to remove repeats after adjustment in both constructors, keeping unadjusted and adjusted vectors aligned. Of each run of equal adjusted dates I keep the first, except when the run ends the schedule, where the termination date must survive. If the first and last adjusted dates coincide, nothing meaningful is left, so I return an error naming both unadjusted dates and the shared adjusted day. For CDS the step has to come after the protection end is pinned, because that pinned date is what counts as last.

Filtering during generation would be another route, but adjustment happens later and depends on the calendar, so doing it on the adjusted vectors is simpler. The test needs two cases. Saturday 7 June to Tuesday 10 June under Daily Following should give unadjusted "2025-06-07 2025-06-10" and adjusted "2025-06-09 2025-06-10", so the effective Saturday stays and the Monday is dropped. Saturday to Sunday should fail with the exact message "Effective date 2025-06-07 and termination date 2025-06-08 adjust to the same day 2025-06-09: the schedule has no period".